Several test sources don't match the project's formatting conventions. Include blocks are out of order, closing-namespace comments have a single space before the slashes, and some long lines are wrapped by hand while short ones are split. Fixing them in place leaves unrelated layout noise in real reviews. I want the XML parser test file, and its siblings in the test tree, to look exactly as the project formatter would produce them, with no change to what any test checks. Later diffs should then show only real edits.

This file has the usual drift. The support includes are listed with TempDir.h ahead of MessageRecorder.h, which breaks alphabetical order within the group. The two closing namespace braces carry a single space before the trailing comment, where the formatter's trailing-comment spacing gives three. The expectation on the "second root node" error text sits on one line that is too long and needs wrapping after the first argument. The apszInputs array in FailedLoadLeavesTheDocumentAsItWas is a braced list mixing commented and uncommented entries, and the formatter will bin-pack two adjacent plain strings onto one line and shrink the comment padding.

I am not going to hand-adjust toward what looks nicer, such as keeping one input per line. Whatever I pick has to be a fixed point of the formatter, or the next run simply reverts it. The same pass touches the sibling tests in the same way: include reordering, enum bodies broken out one enumerator per line, short functions collapsed onto one line, and comment columns realigned.

The edge cases are semantic. Reordering the includes must not break a header that leans on an earlier one, so MessageRecorder.h and TempDir.h need to compile on their own. Re-packing the array must not merge adjacent string literals, so the commas have to stay intact and the element count must stay the same. No new test is needed. The proof is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.